The Modbus RTU and TCP drivers each build their log lines by hand, with the "lib[ModbusRTU]"/"lib[ModbusTCP]" prefixes and fixed texts repeated inline. The RTU disconnect warning should draw its prefix and format from the same shared log-text source the rest of the library now uses. What it prints must not change.

Right now `CmdModbusRTU::Ethdisconnected` writes its warning with a literal "lib[ModbusRTU]%1:%2 ID=%3", fills it with `QString::arg`, and then streams the socket error after it. The TCP disconnect warning is moving to shared prefix constants, and the transaction and parse lines to a single-pass fill helper in the protocol log-text header. Unlike the TCP disconnect warning, this one call would keep its own copy of the prefix. So I call the shared line builder with `kRtuPrefix`, an empty middle text, and the same "%1:%2 ID=%3" tail. The RTU message has no fixed state text; the TCP version does.

The output should stay byte-identical. That is true only if `kRtuPrefix` is exactly "lib[ModbusRTU]" and an empty middle adds nothing, so I need to confirm both. The trailing `<< error` stays as it is. A test should pin the exact warning string for a known peer, port and station. It should also check that a peer string containing "%1" is not substituted a second time.